The command-line tool can print only the summary, sentences, stems, words, combinations or text. It cannot show the page's text figures or checks, such as water, nausea, key stems and title/<h1> checks. It also cannot show where each stem occurs: title, description, headings, bold, links, image descriptions or body. Users need both panes in text, csv and tsv output. They also need a `--zones` option that puts the zones into the JSON.

At present the Section enum ends at kText, and CliOptions has no way to ask for stem zones in the JSON. I am adding two new Section values, kMetrics and kZones, so that --show can name them. That means the name table in the parser grows from 7 to 9 entries, and the usage and help text change with it. The ListOfSection switch probably needs the new values next to kSummary and kText, because they are not list panes. The csv/tsv paths and the aligned text path need their own tables built from the document.

The zones are kept out of the JSON by default and switched on by a separate bool, `zones`, in CliOptions. I am doing it this way rather than always writing them, because the zones add bulk to every page's JSON. The metrics go into the JSON unconditionally. WriteJson therefore takes a withZones argument, and its other callers still need checking. A test should pin three things: `--show=zones` and `--show=metrics` parse to the right Sections, JSON has "metrics" always and "zones" only with --zones, and a csv batch prefixes figure rows with the input.